The code is wrapped at a narrower width than the project's current formatting limit. Signatures, constructor calls and short one-line functions such as TRecordingCanvas::TextHeight are broken across lines even though they would fit on one. Other files show the same thing. We want the sources re-wrapped so they match what the formatter produces at the project's column limit. Diffs should then stop picking up formatting noise, and the code should read consistently. Behaviour must not change.

The TRecordingCanvas constructor definition, TextHeight, and the make_unique call in TPrintPreview::NewPage are all wrapped for a column limit near 90, although each would be broken differently at about 100 characters. The project's formatter setting now allows the wider limit, so these hand-broken lines are out of step with it. Every later edit near them would either reflow them or leave mixed styles. The matching header declaration of the constructor, TDotLedger::TKey::operator==, and VisibleDots with its call site in DrawDotRow have the same wrapping, so all of them should be reflowed in one pass and not file by file.

I will run the formatter over the affected files rather than join lines by hand. That keeps the breaks exactly where the tool places them, for example the assignment break before std::make_unique, and later runs will not undo the work. Nothing semantic changes. The parameter order stays the same, as do the initializer list, the comment about the 9-point font at the printer's vertical dpi, and the boolean expression and arguments in the dot-row code. The danger is accidentally changing a token while reflowing. A full build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences. No new test is needed beyond that check, because the change is whitespace only.